The start-up animation player plays a file's own loop count. A GIF that asks to loop forever never finishes, so start-up waits forever. It should play exactly one round from the first frame whatever the file says, stop, and keep showing the last frame.

Right now play() probably just starts the QMovie and trusts it to stop. For a file that asks to loop forever, QMovie keeps restarting, so isPlaying() never turns false and whatever waits on it hangs. A QMovie loop setting might seem an obvious place to force one round, but I don't want to depend on that. I'd rather watch the frames myself in a frameChanged(int) slot. I track lastFrame_, reset to -1 when a round starts. When the frame number goes back to zero after a higher frame, the round has wrapped and I stop. The player can't repaint from the movie after it stops, so it keeps the frame on screen in a QPixmap shown_, which paintEvent draws.

Edge cases are one-frame files, where a wrap can't be seen, and the movie's own finished state for files that already play once. Both still need a look in the implementation. setMovie and play must reset lastFrame_ and shown_. A test builds a two-frame GIF, white then black, that loops forever. It checks that the player stops within a timeout and that the black last frame stays on screen.